In the Italian file chooser, the side bar is too narrow. Place names such as "Computer" and the home folder get cut off. The chooser should open with the side bar wide enough to show each place's full name. The translation test should also catch truncation there, as it already does for the details view's columns.

Right now fitChooserColumns widens the details columns. It then sizes the dialog as the column total, plus 200, plus the sidebar's sizeHint width. That only makes the window wider. The splitter still splits the space its own way, so the sidebar viewport can stay narrower than its longest entry. The Italian test only checks header sections against sectionSizeHint, so it never notices this. I plan to work out a sidebar width from sizeHintForColumn(0), plus twice the frame, plus the style's scroll bar extent and a small margin. I will hand that width to the splitter with setSizes, and I will only do this when both the "sidebar" view and the "splitter" are found and the splitter has exactly two children. If the layout is different, I leave it alone and the sidebar adds nothing to the width. The dialog width becomes the column total, plus 200, plus the sidebar width, plus 40 for the frame.

The test change is in this file. Inside the chooser callback, I look up the "sidebar" as a QAbstractItemView. If its viewport width is less than sizeHintForColumn(0), I add "sidebar" to narrowColumns, so the existing check fails. That needs the QAbstractItemView include. The test assumes the sidebar exists, which probably holds for the non-native QFileDialog.